When you play a watched game with hive presence turned on, the presence companion starts up before the game does. A relay or house that stalls can therefore delay the game. The time spent stopping the companion is also counted as playtime. The game should start first and never wait on presence, and the recorded playtime should cover only the game's own run.

Right now play_watched builds the CompanionStop right after the held process exists, and only then does it record the start, print "playing …" and release the game. start_play_companion talks to the relay and the house, so anything slow there pushes back the release. After wait_for_exit returns, companion.stop() runs before ended_at is taken from unix_now(), so a slow shutdown ends up inside the session's seconds. I could try to make the companion itself non-blocking, but the simplest fix is to change the order. I release the game first, then start presence beside it, and take ended_at immediately after wait_for_exit and before stopping the companion. If the wait fails, the companion still has to be stopped, and the existing order of stop-then-check already handles that.

The tests need to pin down that the output now begins with "playing korvo build b1 (pid ". They also need to cover a relay that never sends AUTH, or a house that stalls, and show that neither holds back the game and that the playtime matches the game's own duration.